With the certified solve mode, roots are printed only to ordinary double precision. A user who needs a root such as √2 or π to dozens or hundreds of correct digits has no way to ask for that. They want to request a digit count on the command line and get every root to exactly that many correct digits, in both the text output and the JSON. A count that is out of range, or one given without certified mode, should be refused as a usage error.

Certified mode today finds each root and gives a small bracket around it in doubles, and the text and JSON outputs report that. The exact-polynomial path can already carry digits on request. Its results are moving to a Decimal of digit string and exponent, and core::rootDigits will turn a certified finding into a digit string for the front end. So the solve command needs a --digits option that is passed to that routine for every root. I want the printed text to carry the requested significant digits, for example 30 for √2 in [0, 3]. In JSON, each root gets a "digits" string. For 0.15x − 1 at 3 digits this is "6.67", which checks rounding up. I keep the flag tied to --certified, because uncertified answers cannot promise correct digits.

The edge cases are the bounds. 0 and 1001 must fail with status 2, and so must --digits without --certified. All three print "--digits には --certified と、1 から 1000 までの整数が要ります。" at the start of stderr. The test checks the stderr prefix and not the whole message, so the usage text can follow. Adding the new flag to the help text probably needs a look too.